The command-line tool can list calculators and run single download or finish steps, but it cannot run a whole update the way the GUI does. Users want one command that updates every attached calculator from an image folder. It should use the GUI's pacing and retry rules and report which calculators did not complete.

Today the pauses of an update (poll interval, failure pause, finish pause, after-step pause) live only as static constants of CUpdateWorker in the GUI. A new command-line update front end would need the same values, and copying the numbers would let the two drift apart. I'll move those four into the norza::session namespace of this header, next to kAttempts, and have CUpdateWorker alias them. The values stay the same: 500, 3000, 250 and 100 ms. Its GUI-only pauses, such as the start, countdown and idle pauses, stay in the worker.

The session also needs a way to learn a calculator's serial, port and device node separately from attachment. I'll add NoteIdentity for that. It fills only the non-empty fields of a calculator already known by interface path and ignores unknown paths, so it never implies presence. Separately, NotePass under the PerCalculator policy should end the session once nothing is left. Tests should check that NoteIdentity keeps existing fields when given empty ones, that it ignores unknown paths, and that a per-calculator pass with nothing remaining ends the session.